Two test files each define their own copy of a memory stream that accepts only a fixed number of bytes before refusing further writes. One calls it TFullStream and the other TShortStream. The wanted outcome is a single shared short-write stream for all tests, so the simulated full-disk behaviour cannot drift between them.

The byte-writer test defines TFullStream in its anonymous namespace. It derives from TMemoryStream and overrides Write to accept min(count, room_ - Size()) bytes, returning 0 once nothing fits. The IOController tests carry an identical class named TShortStream. The two copies differ only in name and comment. Any fix to one, such as how an exact fit or a zero-room stream behaves, would quietly miss the other. More short-write tests are probably coming.

I am moving the class into a shared test-support header next to corpus.h, under the name TShortStream, and having both test files include it. I choose TShortStream over TFullStream because the behaviour being modelled is a short write. I still need to check that the shared version is not inside an anonymous namespace in the header and that it includes what it needs for std::min and TMemoryStream. The build must also pick up the new file. The AShortWriteSetsAbortFlagAndDropsTheRest and ShortWriteSetsAbortFlag tests should keep passing unchanged with the 10-byte room.